After an output window is read back from its saved file, the layer window does not show that window's element groups. It keeps whatever it listed before, or nothing at all, so the user sees stale or empty groups until something else forces a refresh. The same gap exists when windows are created, activated or closed: the layer window is never brought up to date. Reading a window file should leave the layer window listing the groups of the window just loaded.

Today the output window code only carries placeholder comments where the layer window should react. In Tgedit::FormActivate, the constructor and FormClose, nothing refreshes it, and nothing stores a pending visibility change into the window being left. So after AusgabefensterdateiLesen makes the loaded window current, the layer list still reflects an earlier state. I want every one of these places to look up the layer window through Ebenenfenster and call Aktualisieren when it exists. The null check matters because the layer window may not be open. On activation, if UebernehmenNoetig is set and the current window is not this one, I apply the pending change via bgruppeaendernClick before switching, then clear the flag once the current window changes. The module-file side gets an EbenenfensterAktualisieren hook so that reading a file can trigger the refresh without depending directly on the form. Tgedit::GanzeGruppeWaehlen also asks the layer window, and EbenenfensterAnbinden joins the output window setup.

The test should pin down the read path. I write a window that has a second group named "Zweite", read it back, and check that the new window is the current one. Then the layer window's cebenen list should hold two entries, with "Zweite" second. That does not prove the list comes from the window just read rather than an older one, since the older window holds the same two groups.